This test file, and several other sources and tests in the project, do not match the project's formatter style. Some lines run past the column limit, trailing comments in the transition-instant table are not aligned as the formatter wants, and wrapped initializers and calls break in places the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The whole tree should be formatter-clean, with no change in behaviour and every existing test still passing.

The test file builds a synthetic TZif zone in Testzone from a vector of transition instants named zeiten. Each instant carries a trailing comment giving its date and abbreviation. The first entry is a long shift expression, and its comment sits further right than the comments of the twelve entries below it. So the block is not aligned the way the formatter aligns consecutive trailing comments. Further down, the 1970 row of the JahreDerTestzone table wraps after the closing string and puts the offset on the next line. In UngueltigeDaten, the mit lambda is a single very long line, and so is the LiesTZif(TZifDaten(...)) call that builds the footer-only zone nurFuss.

None of this is a bug. The code compiles and the tests mean what they say. But the file was probably formatted by hand, and so were the other places with the same symptoms: one-line function bodies like D, SinG and CosG, the month-name arrays, and the aligned member comments in the DST info struct. Running the formatter over any of these files produces churn unrelated to the edit at hand.

I don't want to fix the spacing line by line by hand. That would just create a new hand-made layout that the formatter may still disagree with. The reliable fix is to run the project's formatter configuration over every source and test file in one pass and accept its output unchanged. Then the formatter, and not a person, owns the layout. The cost is one broad whitespace-only change touching many files at once. That is easier to review as a single unit than as scattered noise across later feature work.

There are a few things to check in the result. The comment alignment in zeiten must come out uniform, with all thirteen comments pushed to the column the first entry needs. The byte-level literals must be left exactly as they are: std::string("TNZ\0", 4), the "\x03" replacement, and the std::string(8, '\0') filler. Their lengths and contents are what the invalid-data cases test. Offsets like kopf2, zeiten, nach and typen must not change either, and the formatter only moves whitespace, so they won't. In the 1970 row, only the break point moves. The texts "erster Sonntag (5.04.) im April um 02:00 Uhr" and "letzter Sonntag (27.09.) im September um 03:00 Uhr" and the expected offset 1 and name "TNZ" stay the same. The same care applies to the table of published sidereal times elsewhere. Realigning its comments must leave the Extended literals untouched.

Nothing else has to change in substance. The other files in the pass get the same treatment: short functions expanded to the brace-on-its-own-line form, long expressions such as the TafelIn aggregate, the perturbation sum in SonnenReihe and the calendar cell construction wrapped at operators or arguments, and the month-name initializers re-packed. I should diff each file with whitespace ignored and confirm that nothing shows up. That is the real proof that this stays a formatting-only change.

No new test is needed, since no behaviour changes. What has to hold is that the full existing suite still passes unchanged. That includes the TZif history tests, the rejection of every malformed prefix and mutated case, and the footer-only zone still reporting wMonth 3. After the pass, running the formatter in check or dry-run mode over the tree should report no differences. That gives a simple guard against the layout drifting again.